When an annotation's "Rect" entry is an indirect reference to an array object instead of an inline array, flattening plans it with a zero rectangle. The stamp or shape then never gets drawn into the page. The rectangle should be read in both forms, so those annotations flatten correctly.

Today read_annotation takes the box only from scan::box_xywh_named on the annotation's own text at the rect_key. If the value there is "11 0 R" rather than an inline array, no box is found. item.x, y, w and h stay at their defaults and rect_ok is not set, so the item gets planned with an empty rectangle. I'll wrap this in a small helper, rect_of. It tries the inline form first, so the common case is unchanged. Only on failure does it resolve the key through load::array_entry and rerun the same box parser on the referenced array's text at offset 0. Reusing box_xywh_named keeps the coordinate normalisation identical for both forms, and it is better than writing a second parser. If the reference does not resolve, the helper returns nullopt and the behaviour stays as it is now.

The regression test should build a Square annotation whose /Rect is "11 0 R", with object 11 holding "[10 20 110 70]". It should expect rect_ok 1, x 10, w 100 and h 50. That pins both the resolution and the conversion from corner coordinates to width and height. The file needs the load/values.h include for array_entry.